Closing a document, or opening another one, can hang the viewer while the outline reader's thread is still loading a large PDF or listing a long outline. Its destructor sets a stop flag and then joins, and the thread looks at that flag only between pages, so it waits for the whole load and flatten. Teardown should return right away, and no outline entries or pages should reach the sink afterwards.

Right now OutlineReader holds m_Sink, m_Lock, m_Preferred, m_Stop and a std::thread that captures `this`. The destructor sets m_Stop under the lock and calls join(). Read looks at m_Stop only at the top of its page loop. Poppler::Document::load and Flatten both run before that loop and cannot be interrupted, so a slow open or a huge outline blocks the main thread in the destructor. I can't simply detach the thread, because it reaches into members of `this`.

So the thread has to own what it uses. I move the sink into its lambda and move the preferred-entry queue into a shared_ptr'd Preferred struct with its own lock. Read becomes static and takes a WorkerThread::Link, and the destructor calls Stop() without joining. PageSizeReader, PageContents and TextSearch get the same treatment. The Link needs checks in the right places: right after load, inside Flatten's item loop, and in the page loop. Calls to the sink go through link.ToOwner, and when it returns false the thread bails, so the sink is never called once the destructor has returned. Prefer keeps pushing under the shared lock. Take behaves as TakePreferred did, including skipping entries that are out of range or already known. A test should destroy a reader while it is still loading a large PDF, check that the destructor returns promptly, and check that the sink receives nothing afterwards.